Selectable labels draw emoji as flat silhouettes in the text colour, not in colour. This happens with the error banner's message, which users can select and copy. Text fields, text edits and painted rows already show colour emoji. A label that allows text selection lays its text out on its own path, past the style's text drawing, so its emoji lose their colour. Such labels should show colour emoji too, including after their text or interaction flags change. Their text must stay plain and selectable, and labels without emoji must keep drawing in the pen colour.

Today EmojiTextFields::equip handles a QLineEdit through LineEditFormats. For any other widget it finds a QTextDocument through documentOf and puts an EmojiHighlighter on it, calling rehighlight right away so the first paint already has the formats. A QLabel either has no document there or gets nothing useful. When a label's text is selectable, it lays the text out in a private QTextDocument that it creates itself. Neither the style nor the highlighter reaches that document, so emoji come out in the pen colour.

One highlighter at equip time is not enough, because the label's document comes and goes with its text and interaction flags. A highlighter attached once would be lost at the next setText or flag change. I'll factor the highlighting step out into a small highlight(document) helper. Then I'll give each label a child object, named with equippedName so it is added only once, that filters the label's events. On Paint, LayoutRequest and Show it looks up the label's current child QTextDocument and highlights it if nothing has done so yet. The equippedName check on the document keeps this from stacking highlighters. A label with no document yet just does nothing. Other widgets keep going through documentOf as before.

The test grabs a plain-text, word-wrapped, selectable label with markup-looking text and checks for colour ink. It then changes the text, turns interaction off, and turns it back on with keyboard selection. Colour must survive, and text() must still return the new string. A selectable label without emoji must show no ink off the pen. The palette needs Window and WindowText set, since labels draw with those roles.